The import failure tests still close and reopen the library through the global database handle and assume the import job lives for the whole program. Libraries are now opened and closed as a current library that owns its own import job. These tests need to follow that model, so that closing the library mid-test leaves no dangling job and no crash at teardown.

Right now the ImportFailure fixture holds a raw ThreadParseGPX pointer taken from LibraryManager::importThread(). Its destructor calls setSliceMs(15) on that pointer without checking it. The cancel test simulates a quit by resetting tvDatabase::db and reopening it with openDB. The import job is now owned by the current library and goes away with it. A test that closes the library through Library::setCurrent(nullptr) would leave the fixture pointing at a deleted object, and the destructor would write into it.

I'll change the member to a QPointer so it clears itself when the job is destroyed. The destructor then only restores the slice time if the job still exists. The close-and-reopen step becomes Library::setCurrent(nullptr) followed by openTestLibrary(), matching the shared test setup.

The spies are built from the job at fixture construction. After the reopen they keep watching the old job, which may not matter, though the later part of the test imports the same folder again. That still needs a look. The test should keep pinning down that the snapshot after the reopen equals the state before the import, and that the same folder imported again creates its lists under their own names.